Capturing the front buffer works out the part of the window that lies on the display inline, using 32-bit sums, so a window placed far off the desktop can overflow that arithmetic. The clipping should give correct results at any position and be testable without a GPU device.

Today capture_front_buffer takes the window origin from gpu_window_origin and clips a backbuffer_width by backbuffer_height rectangle against display_w by display_h, all in int32_t. The left and top cases look fine. The right and bottom checks, x + w > display_w, can overflow when x sits near the int32 limit, so the width might never be trimmed. That would send a bad region to gpu_read_presented. The logic is also buried in a function that needs a device, so nothing tests it.

I will pull the clipping into a free function declared in the header. It returns the display position, the size and the offset inside the window's image, and reports false when nothing is visible. The math runs in int64_t, and narrowing back is fine once the result is clipped. The capture code then uses the result's width, height and image offset. A table test against a 1920x1080 display should pin down these cases: a window wholly inside, windows off each edge, one larger than the display, ones fully outside, and coordinates near the int32 extremes.